The hit-test that picks which timeline spot lies under the pointer is harder to read than it needs to be, and the file still includes a header it no longer uses. Simplify it and drop that include, without changing which spot gets picked.

Today `spotAt` makes two passes, first with a margin of zero and then with `slack`. In each pass it walks `spots` backwards with reverse iterators and returns `&*spot` for the first rectangle that contains the point, bounds inclusive. So an exact hit beats a near one, and among overlapping spots the one later in the vector wins, probably because it is drawn on top. Dereferencing a reverse iterator and taking its address reads awkwardly. I plan a plain descending index loop, `for (std::size_t i = spots.size(); i-- > 0;)`, with a named `const TimelineSpot&`. That returns the same element in the same order.

The `i-- > 0` form handles an empty vector: the test fails at once, the loop never runs, and the function falls through to `nullptr`. Nothing in this file seems to need `<algorithm>`, so I can remove it, though the build should confirm no other part of the file relied on it. A test should check that the later of two overlapping spots wins, that an exact hit beats a slack hit on an earlier spot, that edges count as hits, and that an empty list gives null.